The title menu's Multiplayer entry only says the feature hasn't been added yet. We want the game to be able to join a server: enter an address and a name, play in the server's shared world, and chat with the others. Joining must not touch the player's own single-player world. That world has to stay intact while they are away, must not be autosaved over with the server's cells, and must come back and be saved properly when they quit. While a text field is being typed in, the keys must not also move the player or open the menu.

Today the main loop's timer tick reads the keyboard state, turns it into a PlayerIntent and hands it to tickGame, and Escape always goes back to the menu. Every event goes through processEvent, which steps a frame with stepGameFrame, draws, and autosaves the world whenever the game screen is up. There is no idea of a second world. The multiplayer side now exists as a client session plus an app-side module that keeps the single player's records aside and swaps in the server's world. This loop has to route through that module, or it will run the full world tick and save the server's cells as if they were our own.

In tick I first ask keysTakenByText. If a join field or the chat line holds the keyboard, the intent is empty and Escape does not reach escapeToMenu. The module also counts the Escape that just closed a field as taken, so a single press doesn't both close the field and leave the game. When isJoined, the intent goes to tickJoined instead of tickGame. In processEvent, a joined game steps its frame with the shared flag, so only the player's part of the tick runs here and the server runs the world's part. Until joinedWorldReady there is no world to step, so I pass an empty GameFrame and draw the joining screen instead. Chat draws over the joined picture. Autosave is gated on worldIsOwn. At quit I call leaveServer before saveWorld, so the saved world is the restored single-player one and not the server's.

Key events need care. Reading keys by polling each tick stays as it is for movement. But typing needs the down, up and char events, and if those went through processEvent each keystroke would make an extra frame: an extra update, draw and flip. So in runMainLoop I hand those three event types to handleKeyEvent and continue without processing or showing a frame. I'll have to check that nothing in processEvent or handleEvent relied on key events, for example a screenshot key or the toggle pause. If something did, it probably reads keyboard state anyway, but it needs a look.

Edge cases to cover: quitting while still joining, where leaveServer should restore the world whether or not the server's world has arrived. Quitting when never joined, where leaveServer must do nothing. Escape held through the close of a field. A frame where the session ends mid-game and isJoined flips. Tests should pin that stepGameFrame(true) runs playerPartOfTick rather than worldTick, that the world is not saved while it is not our own, and that the saved world after leaveServer equals the kept one.